Array "push" should keep its fast handling of computed numbers (no object per number, new count returned as a number) wherever the evaluator runs statements, including function calls whose parameters live in a frame rather than a scope. The array command code should no longer evaluate arguments itself.

Today `APMPArrayCommandEvaluator::pushWithArguments` handles the push fast path. It evaluates each argument with `APMPEvaluator::evaluateValue` against an `APMPScope`. For each plain number it holds `APMPArrayValue::kNumberBytes`, so later limit checks see what they would have seen had an object been made. On an evaluation failure it refunds what it held. It then calls `appendOperands` with the held total and returns the count as a number. Because it only understands a scope, it cannot resolve names through a call frame. Frameless function bodies are about to read parameters from slots. This also makes the array command code depend on the evaluator and `OperandList`.

An overload taking a `CallFrame` would duplicate the logic. Instead I will let the evaluator do the push itself through its name lookup, which probably means its templated names abstraction, calling `appendOperands` directly. I will keep `isPush` so the evaluator can recognise the handler, and drop the two includes. The per-number hold and the refund on failure must carry over unchanged. Tests should cover:
- a push of computed numbers and of parameters inside a frameless function;
- a memory limit hit partway through the arguments;
- the returned count.